Launching the program a second time should not start a second copy. Today the single-instance, start-at-login, notification and self-update facilities are registered at start-up but do nothing. A second launch should hand over to the copy already running. That copy shows its window, even when both launches used "--oculto", and the second launch ends with status 0. With the default settings, the first start should create a login entry that starts the program hidden. A start with segundoPlano turned off should remove that entry. Both behaviours need tests that run the real program.

The process-level test helper `Programa` can launch the built program in a temporary home and report through `vivo()` whether it is still running. `vivo()` calls `waitpid` with `WNOHANG` and throws the status away, so no test can check how a process ended. The handover from a second launch spans two processes, probably over the session bus, so hooks inside one process cannot cover it. I add `fin(limite)` to `Programa`. It polls `waitpid` through `esperar` up to the limit and returns the exit code only when the process exited normally. A timeout or a death by signal gives `nullopt`. On success it sets `pid_` to 0, because the child has been reaped and the helper must not treat it as its own any more.

The first test starts one copy with "--oculto" in a fresh `CarpetaTemporal`. It waits until the data folder under `.local/share` exists, gives the copy a second to settle, and asserts that no visible window exists. A second copy, also with "--oculto", must finish with status 0 within 60s. The first copy's window must then become visible, and the first copy must still be alive. Comparing against `std::optional<int>(0)` makes both a timeout and a nonzero code fail. The registration code says that without a session bus the program starts alone, so this test needs a bus in the test environment.

The second test starts the program with default settings and waits for `.config/autostart/VurmoSync.desktop`. It closes that program before reading the file and checks for an `Exec=` line of exactly the program path followed by " --oculto". It then writes `{"segundoPlano": false}` to the settings file, starts again, and expects the entry to disappear. The facility registrations elsewhere need real set-up work, and a startup hook test has to move from `App&` to the `Aplicacion` that holds it.